When a window's saved size and position are restored on Linux, they are applied exactly as stored. If a monitor has been unplugged or the screen layout has changed since the state was saved, the window can open off-screen, with its title bar out of reach, or larger than any monitor. Restored windows should always open where the user can see and grab them, on the monitors present now. Separately, a page message that fails to parse as JSON should be rejected with a reason that says it is invalid, not with the "wrong key" message.

Right now `GtkWebWindow::apply_geometry` takes the saved `WindowGeometry`, stores it in `m_normal`, and passes its width, height, x and y straight to `gtk_window_resize` and `gtk_window_move`. Nothing checks the values against the displays. If a monitor is gone or the layout has moved, the window can land at a position nobody can reach, or come out huge. The saved state is no longer true once the hardware changes, so the fix belongs at restore time.

I want the placement rule to be pure and kept apart from GTK, so it can be tested without a display. It is a function that takes a geometry and a list of work areas and returns the corrected geometry. The GTK side only collects the work areas from each `GdkMonitor` through `gdk_monitor_get_workarea`, then applies the result. The corrected geometry, not the raw saved one, goes into `m_normal`, so the next save does not write the bad values back. The cases the tests need to pin down are these. A window that fits stays put. A giant size is clamped to the work area. A window far off every monitor comes back onto the nearest one. One past the right edge or above the top edge is pulled back whole. A window partly on a second monitor stays there. A window on a monitor that went away moves to the one left. A size that only the larger monitor can hold stays on that monitor. With no monitors known, the saved geometry is kept unchanged.

In `handle_message`, a failed `parse_json` currently falls into the same rejection as a wrong key, which hides the real cause. I'll reject it on its own path with the parse error text, and leave the key check as it is.